The cull cow description dialog and the cull cow model input still carry cryptic, inconsistent field names: expType, EXPWEIGHT, EXPGAIN, EXPBCS, EXPAGEYEARS, EXPNEU and EXPSIZE. This mixes shouting capitals with lower case and says nothing about what each value holds. These are the names tests and callers use to set and read a cow's breed type, live weight, daily gain, condition score, age in years, size and net energy need. Each field should get a plain, descriptive name. Behaviour and computed values must stay the same. The code should read clearly and match the descriptive naming already used elsewhere in the dialogs.

Today CullCowDescription::okButton reads the selected entry of each list. It stores the type string, the parsed weight, gain, score and age values, and the size text into members named expType, EXPWEIGHT, EXPGAIN, EXPBCS, EXPAGEYEARS and EXPSIZE. It then builds EXPNEU in steps. It starts from the table's weight energy, adds the gain, score and age energies, and finally multiplies by the size factor. cullCowInput copies these members into a CullCowInput whose fields carry the same opaque names. The names say little on their own, so readers depend on the trailing comments in the struct.

I'll rename the fields to breedType, liveWeight, dailyGain, bodyConditionScore, ageYears, sizeText and netEnergyNeed. The rename applies both in the dialog class's members and in the CullCowInput struct, so that cullCowInput stays a one-to-one copy by position. I'm keeping the step-by-step accumulation of netEnergyNeed exactly as it is, with each step cast to float. Folding it into one expression could change float rounding and alter results, and that is not the goal here. The sizes() comment should name the heightCombo control rather than CB_SIZE.

Everything that touches these fields has to follow the new names. That covers the model code that reads CullCowInput, which I still need to sweep, and the tests. The cull cow tests set liveWeight and bodyConditionScore and check the energy row against netEnergyNeed. The refusal test for out-of-list inputs labels each case by field name, and those labels should become the new names too. If the model's own refusal messages echo the field names, they need checking as well. The existing tests already cover the values. If they pass unchanged apart from the names, that confirms the rename altered nothing numerically.